The curve check against a second inversion method only works for the fixed impulse-response view: 10 s span and fixed amplitude. Now that plots can show the step response, another time span, or another amplitude scale, the check must follow the same view. Otherwise its verdicts compare the wrong curve and are meaningless.

Today CheckPlot takes only the samples. It runs CheckCurve on ExpressionTransferFunction with the fixed kPlotStart and kPlotStep over kDrawnSegments + 1 points. It saves and restores the evaluator state and TransferValue around that run, because the second method evaluates the expression at thousands of other points. The sampling side now takes a scale: it picks the step or impulse transfer function through ResponseFunction and samples from scale.Step() to scale.End(). So the check has to take the same scale, or it compares a step response with an impulse curve, or samples at the wrong times.

I split the work into two parts. SecondMethodCurve computes the Euler curve for scale.response at scale.Step() spacing, and it keeps the save and restore around it. CompareAtScale compares with scale.Tolerance() and scale.Clip(). That lets a caller such as the window compute the second curve once and compare it again when the amplitude changes. CheckPlot stays the simple wrapper. The first time is now one step, no longer kPlotStart, which matches the sampler. A test should pin down that the check leaves the picture, samples, TransferValue, variables and "ans" unchanged. It should also check that each verdict agrees with its fields, and that every reported time is a checked sample time at the chosen span.